When memory runs out while a response body is being received and fed to a stream, the failure is treated as if the body had simply grown too large, or it gets lost inside the transfer. An out-of-memory during a download should end the command the same way it does anywhere else in the run: with a short "out of memory" report and a failing exit, not with a misleading error or an abort.

Right now onBody catches every exception with one catch-all, sets sink.full and returns 0, so libcurl stops the transfer. That catch-all is needed because no exception may cross libcurl's C frames. The effect is that a std::bad_alloc thrown while the pieces go to the BodyStream looks the same as a body that no longer fits in memory. The top-level execute is gaining a catch for std::bad_alloc that prints the out-of-memory message and returns 1, so I want this case to reach it. My plan is to record the failure in the Sink and rethrow it after easy_perform returns, once we are back past libcurl's frames.

I add an outOfMemory flag to Sink and give onBody a separate handler for std::bad_alloc. When sink.streaming is set, the handler marks outOfMemory. When it is not, it marks full as before, because a failed append to the kept body really does mean the body did not fit. Other exceptions still set full. In perform, I check the flag straight after easy_perform, before looking at the CURLcode, so the failed-write error never masks it. The check has to come first for exactly that reason. A test should make the stream throw bad_alloc and expect perform to throw it. It should also confirm that an ordinary oversized body still gives the usual result.